The ICC profile info output never says whether a display profile carries video card calibration curves (a vcgt tag). Users checking monitor profiles cannot tell whether loading one will also set the graphics card's gamma ramps. For display-class profiles, the output should report this as "yes" or "none".

Right now ReadICCProfileInfo fills TICCProfileInfo with the class, color spaces, version, description, copyright and the LUT-based tags it finds among LutTagNames. ICCProfileInfoLines returns a fixed list of seven lines. Nothing looks at vcgt, so calibrated and uncalibrated monitor profiles print the same. I'll add a bool to the struct and set it from profile->TagType(Signature("vcgt")) != 0, reusing the same tag-type lookup as the LUT tags. I'll keep it out of LutTags: vcgt is not a LUT transform, and mixing it in would confuse that line.

The new line should show up only for the display class ('mntr'). Calibration curves mean nothing for other classes, and printing "none" on every profile would just be noise. So the function builds a vector and appends a line only in that case. Tests must pin the exact text "Calibration curves (vcgt): yes/none". They need a calibrated display profile, an uncalibrated RGB and gray display profile, and a non-display profile that gets no such line. The header comment needs updating as well.